When a catalogue import step loses a race with another workstation and is retried, the import notifications that the failed attempt already posted still reach the user. They stay alongside the ones from the attempt that finally succeeds, so the progress display or log shows codes for work that was rolled back, and possibly the same codes twice. Only the notifications of the attempt that actually stands should be reported. Progress updates should keep showing at once.

In ImportRun::runStep, each store step runs through retryFailedTransaction, with RetryPolicy set to retry on duplicate keys. The errors of an attempt already go into a CollectingErrorSink, attemptErrors. It is cleared in the retry callback before the step runs again, and whatever is left is forwarded to operation.errors afterwards. Notifications get no such treatment. The StoreContext for the attempt gets context_.sink directly, so every UM_IMPORT notification posted inside an attempt that is later rolled back goes straight out. That contradicts the comment saying a run that is followed by another one reported is dropped.

I want to handle notifications the same way as errors. I'll add a small local NotificationSink wrapper. It holds back notifications whose message is platform::UM_IMPORT and passes everything else, meaning progress, through to the real sink at once. Holding progress back too would freeze the UI for the whole step, and a stale progress value does no real harm. The retry callback clears the held notifications next to attemptErrors.clear(). After retryFailedTransaction returns, the wrapper releases what it holds, in posting order, before the errors are forwarded.

Edge case: if the final attempt fails and is not retried, its held notifications are still released. That matches how attemptErrors behaves and keeps what that attempt reported. A test should force one duplicate-key retry. It should check that the import notifications from the first attempt never reach the sink, that those from the second attempt arrive once and in order, and that progress notifications from both attempts arrive as they are posted.